The command-line tool and the window's Save both turn a capture into SVG or DXF, but they do it in two separate ways. The tool sets up its own canvas, device context and outline, works out twips per pixel and the baseline itself, and calls the SVG and DXF writers directly. The two paths can drift, so the tool's file may no longer match what the window saves at the same dpi. Make the tool capture and write through the same path as the window, with unchanged command-line behaviour and warnings.

Today `run` builds a `NullCanvas`, a `DeviceContext` over it, a `CapturedOutline`, and a `CaptureSource` that carries the preview width, height and a `twipsPerPixel` of 1440 over the dpi. A local lambda calls `drawFlattenPath` into that outline, warns about the inputs and returns the placement as the design's alCent. The commands then read the shared `outline`, `dc` and `twipsPerPixel`. The svg branch calls `writeSvg` or `writeSvgFile`. The dxf branch builds a `DxfPlacement` from `baselinePlacement(dc, outline.logFont, o.dpi)` and the text, and calls `writeDxf` or `writeDxfFile`. Save in the window now works from a capture object that owns this setup. It writes a file in a chosen `SaveFormat` at a dpi, so the tool carries a second copy of the same logic.

I'll replace the lambda with a small helper, `capture(o, placement)`. It makes an `OffscreenCapture` from the text, font and angle at `o.dpi`, calls `warnAboutInputs` on its outline, and returns it. I return a `unique_ptr` and don't return by value because the capture probably owns its canvas and device context, and those may not be movable. I still need to check that. Each command keeps its own capture object, which removes the shared mutable locals. The `CaptureSource` passed in no longer carries the preview width and height, so I need to confirm that the type's defaults for them match the `kPreviewWidth` and `kPreviewHeight` the tool used before.

The svg and dxf branches become one branch. A `SaveFormat` of `Dxf` or `Svg` is picked and the output goes to `write(std::cout, format)` or `writeFile(path, format)`. The window's writer could also handle JW points, but the tool's jw command is a different thing: it reads a command file and calls `writeJw` or `writeJwExport`. So jw keeps that path, and only its outline and twips per pixel now come from the capture. The wit branch likewise only swaps in `made->outline()`. With the direct writers gone, the includes for `dxf.hpp`, `svg.hpp`, `outline/baseline.hpp` and `outline/capture.hpp` can go, and `<memory>` comes in.

I have to preserve a few edge cases. DXF measures from the baseline of the origin capture, so `dxf` with `--centre` must still throw the same `UsageError`, checked before any capture. Because that check comes first, using `asAsked` for the merged branch still gives `Origin` for DXF. SVG still honours `--centre`. The jw command still refuses `--centre` and captures at the origin, and wit still captures at the preview centre. For `capture`, the alCent written to JSON was the placement cast to `int32_t`, and it stays `std::int32_t(asAsked)`. The millimetre form now takes `made->baseline()` where it used `baselinePlacement(dc, outline.logFont, o.dpi)`, so I should confirm the capture's baseline is computed the same way at the same dpi.

The DXF writer used to get `o.text` through `DxfPlacement`. The capture presumably takes the text from its source, and the JSON and file tests should show whether that holds. Warnings are still printed once per command, because each branch makes exactly one capture.

Tests should pin down three things. First, the tool's svg and dxf output, to a file and to standard output, matches byte for byte what the window's Save writes at the same dpi and placement. Second, `dxf --centre` is still a usage error. Third, `capture` in both pixel and millimetre units, `jw` and `wit` give the same output as before.